Running `kdr show` on an entry of a patch archive treats the stored delta as whatever kind its type id names and tries to decode it. That fails confusingly or shows garbage, because a delta is a zstd frame that decodes only together with the base archive's entry. `show` should refuse such entries with a clear message that the entry is part of a patch and should be applied with `kdr sync PATCH TARGET`.

Right now `read_record_to_show` reads the record bytes straight away with `read_record`. It then picks a kind from the asked kind or from `show_kind_for(label, file_id)`. Nothing checks whether the archive is a patch, so a delta entry gets handed to a decoder for the kind its type id names. The listing side is getting similar awareness through `is_patch_archive` and `is_patch_delta`. I'll reuse both here instead of inventing a separate check.

Before reading any bytes, I look up the entry with `find_entry_in_namespace`. If it exists, is a patch delta, and the reader is a patch archive, I return an `Unsupported` coded error. The error names the archive, label and hex id, says the entry is "part of a patch: a change of the base archive's entry, readable only with it", and points to `kdr sync PATCH TARGET`. I check this first so an explicit `asked` kind can't override it. A missing entry still falls through to `read_record`, which reports it as before. I test `is_patch_delta` ahead of `is_patch_archive`, probably so the cheaper per-entry check runs first. The CLI test should run `show` on a delta key of a patch, expect a non-zero exit, and expect that phrase on stderr.